Recordings can now be paused, but nothing checks what survives if the recorder is killed or crashes while paused. A running recording that is killed may lose up to its last second, which is accepted. A paused one has no reason to lose anything: everything recorded before the pause should already be on disk and readable, with the file stating the correct length. This must hold for WAV, MP3, Ogg and WMA. The only acceptable shortfall is the small amount each codec necessarily holds back for its next frame or packet.

The CutShort suite runs each format in a forked child on the manual clock. StartRecording starts a capture, advances the clock by dSeconds, and writes 'a' to a pipe. The child then waits to be killed. RecordAndKill either counts 'w' writes or waits for that 'a', then kills the child. The existing test accepts between nSeen − 1 and nSeen + 0.25 seconds with a one-second tolerance, because a running capture only writes out in steps. That is the right expectation for a kill mid-recording, but it says nothing about pausing. Pausing is supposed to bring the file up to date, so a kill after it should lose far less.

I want a paused variant of the same kill. The simplest way is an optional bPause flag on StartRecording and RecordAndKill, defaulting to false so the existing test is unchanged. With the flag set, the child calls capture.Pause() after the first dSeconds. If Pause fails it exits with its own code, 93, so a refusal to pause can't be mistaken for data loss. It then advances the clock a further second while paused and only then reports 'a'. That extra paused second matters: any write still pending would have had its chance, and a paused capture must not add audio during it.

I pick 1.6 s for the recording length. It is deliberately not a whole second, so the test proves that the part of a second before the pause is kept, not just the completed seconds. The upper bound can then be tight, 1.6 + 0.1 with a 0.1 tolerance, where the running case needs a full second.

The lower bound is where the formats differ. I could use one loose bound for all of them, but that would hide a regression in WAV, which should lose essentially nothing. So I give each Format its own dHeldBack figure for what the codec legitimately keeps back until more audio arrives:
- WAV: 0.001.
- MP3: 0.05, for LAME's look-ahead and the frame being filled.
- Ogg: 0.07, for Vorbis's next block.
- WMA: 0.25, for the ASF data packet being filled.

The test then expects at least 1.6 − dHeldBack. Keeping these figures next to the format names in FORMATS makes each allowance visible and easy to question later.

The test calls ExpectWholeFile with the same trailing false argument as the running case, and labels it "<format> killed while paused". If the pause does not flush the encoder's output and the file's stated length, this test should fail clearly: the file would come up a second short, or its header would state the wrong length. These figures are probably close to the codecs' real behaviour, but I should confirm them against a decode before relying on them as tight bounds.